The details pane of the outline windows keeps itself current by its own means. It follows a fixed set of tables: the items' own table plus tracks and albums. It also tracks an unreadable detail with its own flags and reads it again by hand when the window comes to the front. Every other thing a window shows now follows exactly the tables its read touches and shares one policy for unreadable data. The outline details should behave the same way. The same goes for when the user is told, when the grid empties, and when it is read again. This keeps refreshes correct as queries change.

Today OutlineView privately implements Follower::Reader and keeps a std::optional<Follower> built over items.table, Table::Tracks and Table::Albums. When a notice arrives, readFollowed calls followDetail. That calls fillDetail on m_detailItem, and the subclass hands the result to takeDetail or detailUnreadable. Unreadable details set m_detailUnread, and m_picking decides whether the user is told. Form_Activate calls readDetailAgain to retry. The list of tables is written by hand, so it can drift from what a subclass's detail query actually joins. The retry and telling rules are also a private copy of what the run time already does for other windows.

I want the details to be one more showing of the window, like FollowedList and ShownRecord. Its read function is readItemDetail and its show function is showItemDetail. Clearing the grid while unreadable is clearDetail, and telling the user is tellDetailUnreadable. The tables it follows then come from what the read reads, so stores/Tables.h can go. Keeping a Follower and just adding more tables would leave the hand-rolled state in place and still guess at the joins.

This changes the subclass contract. Instead of fillDetail pushing rows through takeDetail or detailUnreadable, a subclass implements readDetail, a const read that returns Result<std::optional<DetailRows>>. Empty means the item is gone since the list was read, so what stands stays. The static listed helper wraps an ordinary Result<DetailRows> read. tellDetailUnreadable is virtual and defaults to TellUnreadable. m_picking goes away. When the user picks, rereadDetail rereads with Showing::Telling::Always, so each failed pick is told. A notice-driven reread follows the default policy, which should tell once. Every subclass's fillDetail has to become readDetail, and the call sites of the old pick path must call rereadDetail instead. Those need a look. FollowedList's readRows becomes refreshRows here, and offerRows goes with FollowedList's own rework, so those overrides in subclasses need checking too.

readItemDetail must still guard its edge cases. It reads nothing if the window is not loaded, if m_list.isUnreadable() (the list was told once and keeps what it showed, its details included), or if no item is detailed. The old check used DetailSetOpen || m_detailUnread. The new one uses m_detailItem.isValid(), because unreadability now lives in the showing. showItemDetail ignores an empty result. It keeps the grid's place only when the same item is shown again and DetailSetOpen holds. For that I add m_detailShown, so a fresh pick starts from the top and a reread stays put. Form_Activate loses its retry because the run time retries while the window comes to the front.

Ordering matters. The details must be read after the list, because keepListPlace may drop m_detailItem when its item is listed no more. So m_detail has to be created after m_list in the constructor. It becomes a unique_ptr because it captures this, and the window must not be copied or moved.

Tests should pin down several things. A notice on a table the detail query reads, but not the list, refreshes the details, and the grid stays at its scroll for the same item. A new pick shows from the top. An unreadable pick is told on every pick, while notice rereads of the same failure are not told again. The grid stands empty while unreadable and fills once reads succeed again. A list that cannot be read leaves the shown details alone. A detail read that returns nothing leaves the grid as it was.